The main window's system list offers only the systems it is built with. A user with a local plane defined in a system file, or who wants to fit one to common points, has no way to reach it from there. A system file dropped onto the window is handed to the lists-and-files window as if it held points. I want "Open a system..." and "Fit a local system..." at the end of the list. An opened system should join the list and stay for the rest of the session. Dropped system files should open the same way. A refused file should show its reason, which names the line.

Today the constructor fills cbbSystem from systems_, and currentIndexChanged goes straight to SystemChanged. Every entry is therefore a system, and index and systems_ position coincide. dropEvent passes every dropped file to OpenLists. FitToFont gives both cbbSystem and cbbZoneWidth a fixed width from their size hints. That works only because every caption is a short built-in one.

I'll append two action entries after the systems, "Open a system..." and "Fit a local system...". currentIndexChanged then goes to a new SystemChosen. Below systems_.size() it records the index in chosen_ and calls SystemChanged as before. At or past that size it puts the list back on chosen_ under a QSignalBlocker, so SystemChanged never sees an action entry. It then either shows the fit window, created lazily and raised like the sheet card and lists windows, or asks for a file with QFileDialog. Turning the actions into separate buttons was the alternative. But the list is where a user looks for systems, and the row has no room to spare.

Opened systems should outlive any one window and be shared, so I keep them in TOpenedSystems. The main window seeds itself from All() and listens to Added. AddSystem inserts a new system just before the action entries, with signals blocked so nothing is chosen by accident. A system whose planeWord matches a local entry already in systems_ replaces it in place. That is probably a system first named only by its file. If that entry is the current one, SystemChanged runs so the groups show the new captions. OpenSystem asks TOpenedSystems to open the path, and a refusal goes to ShowErrorBox wrapped in a runtime_error. On success it selects the opened system's index in systems_. This depends on Added having already put the system there, or on it being there before, so I'll check that the signal is emitted synchronously from Open. For drops, I walk the files backwards and takeAt each one IsSystemFile accepts, so the indices stay valid. Only the rest go to OpenLists, and only if any remain.

Width needs care. An opened system's caption, or "Open a system...", must not widen the combo and upset the layout. I measure a throwaway QComboBox holding only the non-local captions, in the same font, and fix the width from that. Then I widen the popup view to sizeHintForColumn(0), so long entries read whole when the list is open.

Other parts have to follow. A local plane has no zones, so the conversion workflows must skip zone resolution and zone reading for it. ShowPlane and the stored point must tolerate a missing zone or hemisphere. A step landing on a plane of a different system should be logged, not shown. The section header should print the file and its definition. Elsewhere, LocalSystem should give its geodetic and button captions from the base system, since its geodetic coordinates are the base's. The file check should look at the first meaningful line for "name:" or "base:", not compare a word against the built-in names.

The existing test asserts three entries in cbbSystem. It must expect the systems plus two, and check caption widths only over the three built-in entries. I'd also pin down that choosing either action leaves currentIndex on the previous system. An opened file should land before the actions and become current. A dropped system file should not reach the lists window.